The program forgets everything when it closes. The sizes, the sheet format, the plain background, the photo folder and the dialog options reset on every start. It should keep them between runs and let the user choose whether the dialog options are remembered. If the settings file cannot be read or written, the user should see a short message in Japanese in the status bar.

Today the window holds its settings only in memory. settings_ is filled by the dialog through setDialogSettings, and nothing persists it. To fix that, the window will take a store at start-up, load from it, and write back whenever settings_ changes: in setDialogSettings, when recognition on opening is switched off, and in closeEvent. I keep a record of what was last written or read, so an unchanged state is not written again. A store pointer that can be null lets the tests run without any file.

The failures need wording. This texts file holds user-facing Japanese strings, so the two new messages belong here with the others. The first is for a damaged file: it tells the user that the file could not be read and the program starts with the default settings. The second is for a failed write. Both go to the guidance panel. A test should pin down three things: a damaged file shows the unreadable message, a failed save shows the unwritable message, and an unchanged state is not written again.